On the Turn tab, asking for minimum-radius turns over speeds where the aircraft cannot trim ties the program up for a long time. The F-16 over 0 to 80 m/s at sea level and 5000 m is one such case. At each such speed the search keeps trying bank after bank, and "TARN.err" grows by tens of megabytes. A point that has no feasible turn should be given up on quickly, with a bounded amount of work and diagnostics. Points that do have a turn must still get their proper result, including a turn held at the largest roll angle.

The minimum-radius search in compute_turn_tab works per grid point. It trims the aircraft in a steady turn at a sequence of roll angles and keeps the tightest one that trims within the load limit. When a point has no feasible turn, the search probably goes on narrowing the bank through many more trims. It does this even when the failure is one that a smaller bank cannot cure. Each of those trims is a full INITIALIZE sequence of executive passes, and each writes its own complaint to stderr. That is where the cost comes from.

What a point can fail for decides how far it is worth going down in bank. An angle of attack beyond the data, or not enough thrust, is tested at 30, 15 and 0 degrees. If it fails even wings level, nothing smaller remains, so the search should stop after those three trims. A model that never gets set up fails the same way at any bank, so one attempt is enough. On the success side, a turn that trims at the largest roll angle, 89 degrees, cannot get any tighter, so the search can stop there as well.

I could instead cap the total number of passes per point or per table. A cap would bound the cost, but it would cut off real searches at points that do have a turn, and it would still spend the whole allowance on hopeless points. Ending at the first failure that a smaller bank cannot mend keeps the result exact and makes the hopeless cases cheap.

For the scripted runner, I want one case per outcome. These are an angle-of-attack limit low enough to fail at every bank, thrust too small to fly even wings level, a runner that never initialises, and a limit and thrust so large that the turn holds at 89 degrees. The grid is two altitudes by three airspeeds, six points in all. A wrapper counts INITIALIZE sequences by watching for the first pass commanded INITIALIZE after one commanded otherwise. Each point should take no more than three sequences for the failures and one for the model that never initialises. Every failed point should carry iStatus -1 and iTrimFail 1. The success case should report 1 with no trim failure and a roll angle of 89 degrees.

For the real aircraft, I load the F-16 sample and wrap its runner to count passes. I capture stderr and compute the 18-point table with a load limit of 4. The test should check that 0 m/s gives no turn at both altitudes and that at least eight points give none. The pass count should stay below 20000 and the diagnostics below 5 MB. My estimate is roughly 2300 passes and 1 MB with early ending, against about 86000 passes and 40 MB without it, so these bounds leave margin but still catch a regression. I also print the counts so the figures can be checked.

Alongside this, the user should be told which speeds had no turn. That means a note under the chart that joins consecutive airspeeds into runs, plus an alert. The Turn tab's airspeed field should also refuse negative, empty or out-of-range entries, and a data load should drop the old turn tables. Those parts get their own tests in the chart, driver and GUI suites.